When a document fetch fails, callers can only read ErrorText(), which mixes our own failure reason with whatever response header lines were read. Callers need the failed response's header lines on their own, empty when no response arrived, so they can log or show them clearly.

Today the class holds FErrorText, and Fail() only stores the reason it is given. Fetch() clears the body, the error text and the response before it starts. Once a request fails, the only thing left is ErrorText(). Response() still holds the parsed header, but a caller would have to check the status itself and rebuild the text. I want a separate string, FHeaderLines, filled in Fail() from FResponse.HeaderLines() only when FResponse.Status() > 0, so that a connection or timeout failure leaves it empty and never returns a stale or partial header. I will expose it through a const accessor next to ErrorText().

Fetch() must clear the new field alongside FErrorText, or a retry would keep the headers from an earlier failure. Keeping the header text apart from our own reason means neither needs to be parsed out of the other. The callers that currently dig headers out of ErrorText() still need a look, probably the update thread's logging. A test should check three cases. A failed response with a status yields exactly its header lines. A failure with no response yields an empty string. A later successful or socket-level failed fetch clears the earlier value.